Several C++ sources around the mesh simulator are out of step with the project's clang-format style: the end-to-end test, the meshsim faults unit test and the meshsim command-line driver. Some lines run past the column limit, and a few are broken earlier than the formatter would break them. Running the formatter over these files produces a diff, so they need reformatting. Style-only diffs then show up in unrelated work, and a format check would flag these files. The wanted outcome is that the formatter leaves them unchanged, with no change in behaviour.

In the E2E test file, a few spots do not match what clang-format produces. The `"reversed"` row of the foreign-agents table is wrapped even though it fits on one line. The `sim_log` declaration in the same test is a single line that runs past the column limit. In `ALossyMeshIsLearned`, the `ASSERT_EQ` around the long `std::sscanf` call is laid out with its arguments aligned under the opening parenthesis. The formatter's penalty rules prefer breaking right after `ASSERT_EQ(` and indenting the whole `sscanf` call one level, with the trailing `6` on its own line. None of this affects how the tests run.

The fix is to run the project's clang-format configuration over the affected files and keep its output exactly. I will not hand-tune the layout. Any manual tweak that differs from the tool's output would reappear as noise the next time someone formats. The same applies to the meshsim driver. There, the `--delay`/`--jitter` ternary, the long fault-flag `else if` chain, the `--seed` error `fprintf`, the `faults_parse` call with its two conditional pointers, and the `--check` summary `printf` all need rewrapping. In the faults unit test, one `faults_parse` call needs its arguments redistributed across its two lines. I will format these files together so all of them are clean at once.

The edge cases are the string literals and the format strings. clang-format wraps around adjacent string literals but does not split or join them. The `sscanf` pattern and the `printf` text must stay byte-for-byte identical, or the log parsing in the lossy-mesh test and the `--check` output would change. The `sscanf` call must still expect exactly 6 conversions, with the `%*s` fields still skipped. I will check that only whitespace and line breaks move, and that no token, literal or argument order changes.

For verification, I will rebuild and run the E2E test, the meshsim faults test and the driver, and expect the same results as before. I will then run clang-format again, probably in dry-run or check mode, and expect it to report nothing for these files. That confirms the formatter reaches a fixed point on them. No new test is needed, because the change carries no behaviour.